When a test presses a help or window-arrangement button or menu item through the Qt driver, nothing about it reaches the transcript. The headless driver does write lines for these standard actions, so the two backends' transcripts differ. Tests that check which help page was asked for then cannot pass on the Qt backend. Both backends should record the same lines.

QtDriver::press focuses the window, looks up the QtWindow and QtControl, and then clicks the toolbar button or chooses the menu item. The Qt backend carries out the standard action itself, for example opening help or tiling windows, but the transcript t_ gets nothing about it. The headless driver, by contrast, probably writes "help <keyword>" and "arrange …" lines. The help-menu test needs to find help "#contents" and exactly two "help " lines, and it runs against every backend, so on Qt it has nothing to match.

I'll add a private helper, recordStdAction, declared in the header. It maps the control's def.action to the same text the headless driver writes. HelpIndex, HelpSearch and HelpOnHelp become "#contents", "#search" and "#help". Plain Help uses the window's own def().help keyword, quoted with ui::headless::quote. Tile, Cascade and ArrangeIcons write the "arrange" lines, and any other action writes nothing. I call it in press after the "has gone" check and before the click, inside guiGet, so the line comes first just as a driver-side record would. I take the keyword by value so the switch can overwrite it. The strings still need to be checked against the headless driver's exact wording.